The module library today offers the host only the registration screen entry points. A host that needs the module's data operations (look up a customer name, list countries or sale types, save a consumer) has no plain C way to reach them. It should be able to do so before any screen, Qt application or display exists. Errors such as an unknown operation or a wrong argument count should come back as clear messages. The library's exported symbol set should grow by exactly this one plain C entry point and nothing else.

The library exports the C entry points CriaCadConsumidor, CadConsumidorFree and CadConsumidorLastError, plus the mangled C++ CriaCadConsumidor. The symbol test pins that set exactly. I am adding a C entry point, CadConsumidorService, that takes an operation name, an argument count, an argument array and an out-pointer for a result packet. The symbol expectation must list it, or the "nothing else" test fails. It is plain C, so the name stays unmangled.

The service dispatches through a table of named operations. Each one declares its argument names, so an unknown name can be answered with the list of valid operations, and a wrong count can name the expected arguments. The messages are expected to start "unknown operation getNada; the operations are getMunicipio" and "getNomeCliente takes 1 argument(s): CUSTOMER, 0 given". The connection belongs to whichever thread first uses it, so the screen entry point now also checks the caller's thread. A service call made while the screen is open is refused with "the registration screen is open", and the existing entry-point test checks that.

To prove a real host can use this without a display, I want a host-process test that drives the C example program. With no arguments, the program should print the sale types and then fail with "no display", exit code 2. With "--service setGravaConsumidor" and a full save argument set, it should print "true" and exit 0. The two error cases should exit 2 with the messages above. Matching the output by regex with dot-matches-everything keeps the test robust to other output lines while still pinning the key lines. The example program itself probably needs a "--service" mode, and that still needs a look.